Large files read into FileContent currently get their buffer from OS pages instead of the heap. This brings platform-specific page allocation code into both the Windows and POSIX layers. The heap would serve just as well for this buffer. The wanted outcome: large-file buffers come from the ordinary heap, and the page-allocation helpers leave the platform layer.

Today FileContent keeps a small file in its inline array. A file larger than that array goes into memory from allocatePages, which uses VirtualAlloc on Windows and mmap on POSIX, and it is handed back with freePages. The header comment explains why: to keep the file buffer off the heap, so it does not take memory the tree's nodes would later use. That reason doesn't really hold for the large case. The inline buffer is what matters, because a heap block of a kilobyte or more makes glibc first merge the small blocks that the last destroyed tree freed. So I'll keep the inline path and use new char[] and delete[] for the large path.

Then allocatePages and freePages can go from both platform sources and from the header, along with their <new> includes and the POSIX sys/mman.h. I still need to check whether anything else calls them. The header comment needs rewriting to give the real reason. A bad allocation still throws std::bad_alloc, now from new. Tests should cover a file just over sizeof inlineBytes, which must read correctly. They should also cover growing from the inline buffer to a heap buffer, checking that the copy keeps existing bytes and that release frees only the heap buffer.